Messages from the repair and save jobs are handled inconsistently. A box raised while a worker is running comes up modeless, so the window stays usable while the worker waits for an answer. A box raised from the window itself is modal. I want every message box to be modal on the user-interface thread, whichever thread asks for it.

The message text is also a plain string that gets read as the box's mini-markup. A file name containing markup characters could therefore be misread. Text that belongs in the markup and plain text such as paths need to be kept apart, so that plain text is always shown literally.

Today CRavelView::ShowMessage takes a QString and checks whether it is running off its own thread. If ownedByView is set, it gives ShowHtmlMessage the view as owner. Otherwise it passes no owner, with MessageModality::Modeless when a worker called and Application when not. ShowHtmlMessage itself also forces Modeless whenever it has to hop threads. So the same message behaves differently depending on who raised it, and while a worker waits on a modeless box the window's controls stay live.

I am dropping the modality parameter from ShowHtmlMessage altogether. The box is always modal on the user-interface thread, and a worker blocks on the BlockingQueuedConnection until it gets the answer. In the view, that reduces ShowMessage to choosing the owner: this for the Save job's final message, nullptr otherwise. Keeping a modality option with a new default would leave the two paths able to drift apart again.

For the text, I am switching the interface's ShowMessage, and ShowHtmlMessage and HtmlMessageParams behind it, from QString to a Markup value. Plain text then has to go in through Markup::FromPlain and gets escaped. The fixed literals in RecoverFromFailedStart, OnSaveFiles and OnStop are trusted markup, so they can be passed directly, probably through a constructor from a string literal; I still need to confirm it exists and will not accept an arbitrary QString by accident. Every override has to move to the new signature: the terminal view, the held view (which copies the value into its closure) and the test views. The test views should record MarkupToPlainText of the message so their assertions stay readable. The stderr fallback should print plain text as well. A test should pin down that a path containing < or & comes out literally in the recorded message. I also need to check any other ShowMessage caller that builds text from a path.